The Windows host window that holds the web view falls short in several ways. A window configured as transparent is not see-through: the desktop does not show where the page leaves pixels clear. When the window is minimised, the web view gets a zero-size client area instead of being hidden. It is never told when the window moves, is shown or hidden, or takes the keyboard focus, so typing can miss the page after activation. After a move to a monitor with a different scale, the minimum size stays in the old scale's pixels. Light/dark theme changes are not reported as window events. All of these should be fixed.

Today the host window's class has no background brush, and nothing paints the client area. The comment says whatever lies behind shows through, but nothing makes the window composed with alpha, so `config.transparent` has no effect here. The static `procedure` handles every message and checks `self` for null in each case. `WM_SIZE` passes the client rectangle to the single `resized_` callback even when the window is minimised. `WM_MOVE` and `WM_ACTIVATE` only emit window events. `WM_DPICHANGED` applies the suggested rectangle but leaves `min_size_` and `min_track_size_` in the old scale's physical pixels. There is no handling for `WM_SHOWWINDOW`, `WM_SETFOCUS` or theme messages.

For transparency I want the system to compose the window using the alpha of its own pixels. The obvious option, a layered window, does not display child windows such as the web view's HWND. Hosting the view through composition would mean forwarding every input by hand. So instead I call `DwmEnableBlurBehindWindow` with an empty region, built from `CreateRectRgn(0, 0, -1, -1)` and released through a `unique_ptr` with `DeleteObject`. With that region nothing gets blurred, but the alpha is honoured, and black with alpha 0 reads as clear. `WM_ERASEBKGND` then fills the client area with the stock black brush and returns 1. That fill applies to every host window, not only transparent ones, so before the view appears a window shows black rather than leftover pixels. I update the class comment to match.

I replace the lone resize callback with a hooks struct, `ContentHooks`, set through `on_content`. It carries resized, moved, shown and focused callbacks. On `SIZE_MINIMIZED` I record `minimised_` and tell the content it is hidden, so its page is throttled rather than sized to nothing. On the next non-minimised size I pass the new bounds and show the content again. `WM_SHOWWINDOW` forwards its flag, `WM_MOVE` notifies the move, and `WM_SETFOCUS` hands the focus to the content.

`WM_ACTIVATE` needs care. I run the default first, because that normally gives the window the focus and `WM_SETFOCUS` passes it on. I then call `content_.focused` myself only when four things hold: the window is active, `HIWORD(wparam)` is zero (not minimised), the hook is set, and the focus is neither the window nor one of its children.

For the scale, I keep `dpi_`, seeded from `GetDpiForSystem()` in the constructor and taken from `HIWORD(wparam)` on `WM_DPICHANGED`. Both minimum sizes are rescaled from the old dpi to the new with rounding, and a `from` of zero leaves the value alone. The work moves into `on_dpi_changed`. `WM_SETTINGCHANGE` emits `ThemeChanged` only when lparam is non-null and names `ImmersiveColorSet`; `WM_THEMECHANGED` emits it unconditionally. Both still fall through to the default procedure. To drop the repeated null checks, `procedure` keeps only `WM_DESTROY` and routes everything else to a member `handle`, or to `DefWindowProcW` once the pointer is gone.

Elsewhere, the header needs the new members, the hooks struct and the private functions. `WindowEventKind` probably needs a `ThemeChanged` value. The web view window code that used `on_resized` has to switch to `on_content` and wire up bounds, parent-moved notices, visibility and focus on its controller; that still needs a look. `dwmapi` must be linked. Tests should pin down these behaviours: minimising hides the view and restoring shows it with fresh bounds; moves and shows reach the content; activation leaves the keyboard with the page; minimum sizes follow a dpi change; and a theme setting change emits the event.